When Save replaces an existing file, the new text is first written to a temporary file that other users can read, even when the file being replaced is readable only by its owner. If the Save is cut short, that half-written leftover stays open to others. The new text of a private file should never be readable by anyone else, even partway through a Save or after one fails.

Right now `CreateTemporary` opens the temporary with `O_CREAT | O_EXCL` and mode 0666, so after the umask it usually ends up group- and world-readable. When `Replace` is overwriting an existing file, that file's mode is probably only copied onto the temporary once the write is done. The existing test `ReplacedFileKeepsItsOwnerGroupAndMode` suggests this. Until then, a 0600 target's new contents sit in a file that others can read. If the kernel stops the write at a file size limit, the leftover keeps that open mode until a later Save clears it away.

I'll give `CreateTemporary` a mode parameter. `Replace` will pass 0600 when the target `exists` and 0666 otherwise. The mode then applies from the moment `openat` creates the file, with no gap like the one a `fchmod` right after creation would leave. A brand-new file still gets its usual umask-based mode, and a replacing file still gets the old file's mode once written. Any other callers of `CreateTemporary` need a look. For the test, I'll extend the interrupted-Save case: make the target 0600, let the child be killed mid-write, and check that the leftover has no group or other permission bits.